When a lesson scenario is played on the station while a PLC drives it, the scenario run still forces every output off at start, at the end and on teardown. Those outputs belong to the PLC, so the station falls out of step with the coils the PLC wrote. In that case the run should leave the outputs alone, and it should still switch them off when a plan drives the station.

Today ScenarioRun calls m_engine->host.emergencyReset() in three places: in start() to begin from a station at rest, in finish() as the "every way out" cleanup, and in the destructor when a started run is torn down before it is done. The header already says a null `plan` means something else drives the outputs and that the plan's end is not judged. The resets, though, run whether or not there is a plan. With a PLC on the served station, each reset writes outputs the PLC owns, so the station and the PLC's coils disagree.

I'll put the reset behind one private helper, switchOffPlanOutputs(), that only resets when m_engine->sequencer exists, meaning a plan was given. The three call sites then use it. That is better than repeating the check in each spot. finish() already stops the sequencer only when one is present, so the plan-less path stays consistent. The header comments need to say that without a plan the run never writes the outputs. A test should run a scenario with a null plan and confirm the outputs are untouched at start, at finish and on early destruction. A plan-driven run should still end with all outputs off.